The oblique cone benchmark no longer builds. The engine has stopped exposing a cone state member and now keeps each layout's state in its own kind, and the cone headers have moved. The benchmark needs to follow this, so oblique cone performance can still be measured.

Right now the benchmark includes "cone/oblique_cone.h" and, after each CalculateMenuClick, passes e.Cone.FlatAngle to DoNotOptimize. The engine reorganisation removes the Cone member. Cone state now lives in a per-layout kind that is reached through e.Kind(kLayoutCone) and holds its values in a State member. The oblique cone header now sits under layouts/cone. The regular cone benchmark is updated the same way: it casts the result of Kind to ConeKind and reads State.SheetCount. I do the same here for FlatAngle, so the two benchmarks stay consistent and keep a side effect the optimiser cannot remove.

For this I need "engine/layout_registry.h", which probably declares kLayoutCone, and "layouts/cone/cone_kind.h" for ConeKind. In the regular cone benchmark those names are written with brevant:: in front. In this file they are unqualified, so I should check that the file is inside that namespace or has a using directive. The cast is a static_cast to a reference. That only holds if the cone index really maps to a ConeKind, which the registry probably guarantees. Nothing new needs testing; it is enough that the benchmark builds and still runs.